When a quiz is saved, a line break in a question's text goes into the file as a bare LF. Other programs that read this format expect CR LF, so a quiz saved here shows its multi-line questions broken in them. Saved question and answer text should store each LF as CR LF, and the length written before the text should count the added CRs. A CR LF that is already there must not be doubled. This must hold for both narrow and UTF-16 text. Reopening the file must still give LF-only text in memory.

Today Writer::String writes the length first as text.size(), then one Windows-1252 byte per character. If any character has no such byte, it rewinds and writes UTF-16 instead. Nothing turns a bare LF into CR LF, so the file keeps the in-memory form. The fix is to write question text through a path that adds the CR. That changes the stored length, and the length goes before the text. I would rather not scan every text up front to count breaks. So the narrow pass writes optimistically with the plain length, and it rewinds only when a bare LF appears (the length grows) or a character needs the wide form. The stored length is text.size() plus the count of LF minus the count of CR LF. StringCapacity must also allow four bytes per character, because the buffer is sized once for the worst case.

The edge cases are what the new test has to pin down. An LF at index 0 has no character before it to check. An existing CR LF stays as it is. The CR can push the length across the one-byte boundary: 253 a's plus an LF is stored as 255, so the long length form must appear in place of the short one. In wide text, the CR is a UTF-16 unit, and the wide length also counts it. If the LF comes before the wide character, the narrow pass has already rewound once for the length and then has to fall back to wide as well.

The test saves through OnSaveDocument, which now reuses a kept save buffer. It compares the whole file byte for byte, with the question text, a zero U32 and the answer text after the header and class record. I compare hex strings so a mismatch is readable. The test then reopens the file and checks that the question reads back with CR LF turned back into LF.